Why a host drive is read-only, and why a drive is skipped, is reported today only as ready-made English sentences. Callers and tests cannot tell the causes apart without comparing strings. The reasons should become structured values that code can inspect, with the wording left to whoever presents them.

DeviceUsage::BusyReason checks a drive's members in a fixed order: the running system (underRoot_), then mounted file systems, then swap, then a non-empty holders directory under sys/block. It returns an English phrase for the first match, or an empty string when nothing matches. Other places add phrases of their own, such as write-protected, in use, writes not allowed, and cannot be opened for writing with strerror. All of these strings get mixed into readOnlyReason, and tests compare the exact text. I am replacing the string with a ReadOnlyReason that holds a ReadOnlyCause and, where it matters, an errno. The check order and the holders walk stay the same. "No reason" becomes a default-constructed value that tests false, where it used to be the empty string.

I considered keeping the strings and adding a code beside them, but two fields can drift apart. A cause value carries everything, and rendering can happen later. The header has to include the new reason header, and its comment needs rewording. DeviceFile, LinuxDiskDrive and MachineDrives::Attach have to switch over as well, and the skip and attach notes become DriveProblem records. Tests should check the cause for each drive, for example kRunningSystem for vda and kNone for the free drives, and that ReadOnly() follows the cause.